The AIS target list can only be sorted by name or by distance, so the ships that will actually pass closest to us do not stand out. Add a sort order that puts approaching targets with a known closest point of approach first, nearest CPA first, and the rest after them by distance.

The comparer handles spNameUp, spNameDown, spDistanceUp and spDistanceDown, and enumName maps only those four to strings. Distance sorting ranks a fast target on a crossing course below a slow one that happens to be nearer now. The sort items now carry Cpa in 1/100 nm (-1 when not known) and Tcpa in seconds (negative once passed), so a CPA order can be built from them. I treat an item as approaching when Cpa >= 0 and Tcpa >= 0. Approaching items come first, ordered by Cpa. Everything else, both unknown and already passed, follows by Distance, and Name breaks ties in every case.

A plain Cpa comparison is not enough. It would put unknown (-1) values first and would rank targets that have already passed alongside those still ahead. enumName needs the new case too, or it returns "". The sort button cycle should list the new order as well. Tests should pin down that approaching beats passed and unknown, that CPA order holds within the approaching group, that the distance fallback works, and that Tcpa == 0 still counts as approaching.